The real-pair patch figures currently get our patch by running a full mkupdate package diff, and abort when that fails. We want the figure to come from the patch maker itself, whether or not a package would accept the patch. Each pair should also record whether a patch was made, and if not, why.

Today MakeOurs builds a throwaway package folder with an update.ini and runs mkupdate diff --patch over it. It then reads the patch entry from pat/Demo, and it throws when mkupdate fails. That measures package decisions rather than the maker. A pair where the maker declines, or the file goes whole, either aborts the run or leaves only an empty path, with no reason recorded. I want a child process that calls the tool's PatchMaker directly. The bench already runs children for applying, so I can use RunMeasured on ProgramPath with a --child-make mode, which keeps the memory and time figures per process.

The header gets a ChildMake declaration next to ChildPatch. It writes the patch of OLD to NEW and returns 0 when one was made. For MadePatch's Unavailable, SearchTooLong and WrongResult it returns 3 to 5, so the parent can map the exit code to a "none: …" form. Any other nonzero code reads as "none: maker failed". The main dispatch needs an argc == 5 branch and a usage line. A test should pin down that each status maps to its exit code and that a made patch is written to PATCH. The output's magic feeds the form figure, which should be PAT1, PAT2 or PAT3.